The test-file parser and the input-script parser each carry their own copy of the same line-reading loop. That loop splits text into lines, rejects control characters and unclosed quotes, skips empty lines and reports "line N: reason". The two copies can drift apart. One shared reading of script-style text is wanted, so both formats report errors the same way, with no change to what either accepts or rejects.

ParseTestFile walks the text itself. It finds each '\n', counts lines from 1, and rejects any byte below 0x20 other than tab and carriage return as "a control character". It calls SplitScriptWords and reports "a quote is not closed", skips lines with no words, and then hands the words to parser.Line and checks parser.Steps() against kMaxTestSteps. InputScript::Parse has the same loop, differing only in what it does with the words. I plan a template, ForEachScriptLine, in the header next to SplitScriptWords. It owns the line splitting, the control-character and quote checks, and the "line N: " prefix. A callback gets the words, the line number and a `why` string to fill when it refuses a line. A template taking a lambda avoids std::function and keeps the callers' state captured by reference.

Each caller keeps its size check before the call and its own limit inside the callback. ParseTestFile passes the line number on to parser.Line. The limit test flips to `<=`, returning true while under the limit and setting `why` otherwise, so the step error reads as before. Since the helper clears `why` for every line, stale text cannot leak. Tests should pin the exact messages and line numbers for a control character, an unclosed quote, a Line refusal and exceeding kMaxTestSteps. They should also check that a trailing newline adds no extra line.